When the command-line tool runs out of memory, for example while reading a very large or odd input file, the failure surfaces as an uncaught allocation exception. The process aborts, the user gets no useful message, and the exit status is one that scripts cannot tell apart from a crash. Running out of memory should instead end the run cleanly: a one-line message on stderr that names the file being read, when there is one, and exit status 1, the same as other file errors. Any half-written output file should be removed as usual.

Today main looks up the subcommand in Commands() and returns command.run(rest) directly. A std::bad_alloc thrown anywhere inside a command escapes main, and std::terminate aborts. Readers elsewhere now record the path they are reading through NoteInput, and InputBeingRead() returns it as the system spells it. That gives the message something to name. I move the lookup loop into a Dispatch function in the anonymous namespace so main can wrap it in one try block that catches std::bad_alloc. Catching in main, not in each command, means the stack has unwound before the message prints. The failed run's memory is freed, and any output file whose writer cleans up on destruction is removed.

Unwinding does not cover every case. An allocation can fail where an exception cannot pass, such as a noexcept function or a destructor, and then std::terminate is called. So I also install a terminate handler with std::set_terminate. It rethrows std::current_exception() and, if that is a bad_alloc, takes the same out-of-memory exit. Anything else still goes to std::abort, so real bugs keep crashing the way they do now. The handler is set only after the --version path, right before dispatch. The exit path must need no memory itself. That means no QString, no Qt formatting, and no PrintError. I use fputs and fwrite on the stored QByteArray, flush stderr, and call std::_Exit(ExitFileError), skipping static destructors that might allocate or hit a broken heap. Nothing but the newline is printed after "out of memory" when no file has been noted yet.

A test should force a bad_alloc inside a command and check three things: exit status 1, the stderr line naming the noted file, and the output path not left behind. A second case should cover the terminate route, where the throw happens inside a noexcept frame.